The temp clean-up should never empty the system's /tmp, whoever calls it. Today only the startup path is guarded against an empty or root program directory. If the clean-up is called directly with a program directory of "", "/" or "/tmp/..", it can resolve tmp/ to the system /tmp and delete files there. The clean-up itself should refuse such directories, so a wrong caller cannot destroy files outside the program's own tree.

The existing startup test runs in a private root. For "", "/" and "//" it checks that startup starts nothing, keeps /tmp/canary and writes no /data. That only proves the startup path refuses those directories before it clears anything. ClearTempDirectory takes the application context and reads programDirectory from it. I need to confirm it has no guard of its own, because a caller that skips the startup check could point it at the root. "/tmp/.." is a sneakier case: it is not literally "/", yet joined with tmp it names /tmp. So the check inside the clean-up should probably normalise the path before comparing it with the root, not just compare strings.

I am putting the guard in the clean-up rather than only in startup, because then every caller is covered. In the test, inside the same private root, I create /program, build an Application with a HeadlessDesktop, and overwrite context().programDirectory with each bad value before calling ClearTempDirectory. Return code 45 marks the case where the canary vanished. The comment listing the child's return codes gets updated to include it. The test file also needs to include the temp directory header.